When a stored password value is malformed, or exceeds the configured cost limits, verification quietly returns "no match", with nothing written to the debug log. An administrator looking into a failed login cannot tell this apart from a wrong password. The debug log should say which form was refused and why, and never include the value itself.

Today verifyArgon2 and verifyCrypt both return an empty PasswordCheck for three cases: a value that does not parse, a value whose cost trips beyondLimits or cryptBeyondLimits, and a wrong password. The limit helpers already return a reason string, but it is compared against nullptr and then dropped. I want one private helper that writes "a stored <kind> value was refused without verifying: <why>" through debug(). That puts the wording in one place, and because it takes only the kind and a reason, a stored value can never reach the log. For parse failures, including Argon2 salt or hash lengths under the minimums, the reason is "it is malformed". For limit failures it is the string the limit helper returns.

The Argon2 password-length check is currently fused with the parse check. It is about the input, not the stored value, so I split it out and leave it silent. The header comment on DebugLog needs widening to cover these cases. The test should pin the exact lines for a bcrypt cost over the limit, a yescrypt value over the memory limit, and a sha512crypt value with a malformed rounds field.